The trig unit tests for the platform layer pull in the world layer's math header only to check the degree helpers (SinDeg, CosDeg, ATan2Deg) at compass points. That makes a low-level platform test depend on higher-level world code. The platform trig tests should build and run against the platform trig code alone.

Right now the test file includes world/WorldMath.h, and its last test, DegreeHelpersHitTheCompassPoints, checks that SinDeg(90), CosDeg(180), SinDeg(0) and ATan2Deg at several quadrants give exact values. Everything else in the file exercises platform/Trig.h directly, for example the GoldenResults checks on TrigAtan2. The degree helpers belong to the world layer, so testing them here runs the dependency the wrong way. I want to drop that test and the include, so this file only knows about platform/Trig.h.

The catch is that WorldMath.h probably brought in <algorithm> indirectly, and the rest of the file likely uses something from it. Once the include goes, that could stop compiling, so I'll include <algorithm> directly. The exact compass-point checks are still worth having, and they belong in the world layer's own tests. Whether those tests already cover them needs a look; if they don't, the same six assertions should move there unchanged.